The feed check in the editor looks only at the raw feed bytes. Enclosures that point at local media files are not checked against the document's publish settings. Podcast-specific rules should apply only when the feed declares itself a podcast. Users need the check to catch broken media links before they publish.

Right now checkFeed takes the document bytes and calls CFeedChecker::Check(bytes) on a worker thread through QtConcurrent::run. The watcher hands the result to showCheckResult. The checker gets no context, so it can't know where the document's media lives or how enclosure URLs map to files on disk. It probably also has to treat podcast rules as all-or-nothing. I'll pass an options object instead. Its podcast rules will be set to apply only if the feed declares itself a podcast. Its media part will be a CLocalMedia built from the document path plus the mediaBaseUrl and mediaFolder of the PublishTarget that CPublishSettings::load returns for that path.

I build the options on the UI thread and capture them by value in the lambda. That way the worker never touches m_document or the settings, the same as the bytes already are. The checker's Check overload needs a look to confirm it accepts options. It's also worth checking what load returns when a document has no saved publish settings, and how an empty base URL or folder behaves. Tests should cover three things: an enclosure under the base URL whose file is missing is reported, a non-podcast feed gets no podcast problems, and an unsaved document with an empty path does not crash.